In the Slovak interface, some of Qt's standard button texts still appear in English, because Qt's own Slovak translation lacks them. The Slovak interface should show those buttons in Slovak too. The English interface should stay as it is.

Today `LoadQtTexts` returns nothing when the language code is non-empty, which is probably the English interface. Otherwise it loads one translator, qtbase for Slovak from Qt's translations folder, and returns nullptr if that fails. Any button text missing from that catalogue falls back to English. I will ship a small catalogue with the missing button texts, qt_buttons_sk.qm, in the program folder. That means two translators, so the function returns a vector of them and takes the program folder as a parameter. I load both by plain file name and folder instead of the locale-based overload.

Each file is optional. If one fails to load, it is skipped and the other still counts, so the result can be empty, one or two. The caller still needs a look: it must install every returned translator and keep it alive, in the returned order. Qt probably consults the later-installed one first, which lets the button file fill the gaps. A test should cover three cases: the English code gives an empty result, the Slovak case loads whichever files exist, and a missing file is skipped rather than failing the whole load.